Interrupted package runs can still produce wrong packages or wrong lists.

If a run's close is cut short after its package is written but before the list and the journal are updated, the next start treats the delivered offers as unfinished and can deliver them again. When a run is continued, offers in its journal that have since left the list still go into the package. An empty list cannot be used to finish an unfinished run.

Other problems:
- A failed offer leaves its main pictures on disk.
- Two runs of the same package can overlap.
- The package's folders should follow the save path.

Today `finish_run` removes the journal as soon as the package is durable. Only after that does it take the succeeded rows off the list, and for the terminal the list file is rewritten later still. A crash in that window leaves the list holding offers that were already delivered, with nothing to say so. Where the journal survives instead, `find_unfinished_run` and `open_run_journal` treat it as an unfinished run, and resuming writes those offers again. Resuming has a second gap. `match_journal_rows` quietly drops journal rows that no list row matches, yet `resumed` is still set to `journal->offers`, and the reopened journal still holds those records, so offers the user removed from the list end up in the package.

I mean to make the close recoverable rather than atomic. After the package is written, the journal gets a package-written mark. Then the list is updated, and only then is the journal removed. At the next start, after the start checks, a journal carrying that mark is finished. I match its rows to the list and hand those rows to the front end through `inputs.rows_delivered` (the CLI rewrites its list file there). I remove them from `items`, remove the journal and log a line. If the front end cannot rewrite its list, I return `JournalNotWritable` and keep the journal so the next attempt can retry. `find_unfinished_run` must stop offering such a journal for continuing. Reordering the removals alone would not do: a journal without the mark cannot tell "package written" from "package not written".

For resuming, `match_journal_rows` returns both the matched keys and the journal entries nobody matched. An entry whose line no longer parses now counts as left out, where the old code skipped it silently. `resumed` becomes `offers` minus the left-out entries. The left-out records are voided in the reopened journal by their offsets. If voiding fails I drop the journal, so the start fails with the write-failure message instead of delivering offers that left the list. I also log the corrupt-journal skipped bytes, since those offers will be downloaded again. I split `open_run_journal` into `continue_journal` and the create path in `start_run`.

The start checks change too. An empty list may start when an unfinished run exists. If the user then declines to resume, `items.row_count() == 0` with no journal still gives `EmptyList`. An empty base name now counts as a missing save path. Folders come from `inputs.location()`, which is derived from the save path, so the front ends no longer pass a separate location. `StartDecision` carries the resume choice and probably a package lock from `check_run_start`. The run holds that lock and releases it when the last worker finishes after a stop, when `finish_run` ends, or when a stopped run's journal is final (in `keep_stopped_run_journal`). In the latter two cases this happens only when `close_removes_journal` is set.

In the worker, `save_pictures` reports where the main pictures begin in `written`. A failed offer removes those files, because their names are the offer's own. Description pictures are probably shared, so they stay. Picture fetches go through `fetch_web_file` wrapped by `picture_answer`, which needs its header.

Tests should pin down several things:
- A package-written journal is closed at the next start: rows leave the list, the journal goes, and the run starts.
- A refusing `rows_delivered` keeps the journal and returns `JournalNotWritable`.
- A resume with an offer gone from the list voids it and lowers `resumed`.
- An empty list with an unfinished run starts, and gives `EmptyList` when resume is declined.
- A failed offer's main pictures are removed.
- `find_unfinished_run` ignores a package-written journal.